Under a limit on address space (ulimit -v), the program fails while adding many files, even though its real memory use fits well within the limit. Adding files, and previewing them, should work under such a limit no matter how many threads are running.

The threads that allocate heavily are the add threads and the preview threads. With glibc's default allocator, each of them can get its own malloc arena, and each arena reserves 64 MB of address space, with up to eight arenas per core. On a machine with many cores, that reservation reaches a ulimit -v well before the real memory use does, so allocations fail and the add breaks. One fix would be to cap the number of worker threads, but that gives up parallel probing to work around the allocator. A better fix is to cap the arenas themselves: calling mallopt(M_ARENA_MAX, 4) lets those threads share a few arenas. It has to run first thing in main(), before Qt or anything else starts a thread, because arenas that already exist are not taken back.

I'll add a static Platform call for this next to the other Linux-specific code (signals, prctl), and call it at the top of main(). The test should start the real program path, the bench driver, under prlimit with an address-space limit of 900000000 bytes and 20 clips. It should check that the driver exits normally with code 0 and reports rows=20. The test skips when prlimit is missing, and under ASan or TSan, whose shadow memory alone goes past such a limit.